The model loader rejects any submotion with zero keys or a key size below 4 or not a multiple of 4. Such motions can be valid, since the evaluators read nothing from them. The loader should accept them and check only that the key list fits in the file.

Today the loader calls bad() whenever nKeyFrame is below 1 or KeySize is below 4 or not a multiple of 4. Only then does it place pKeyList over nKeyFrame times KeySize bytes at e + 36. That check is stricter than what reading needs. The comment I am writing relies on the evaluators reading nothing of a submotion whose keys are too few or too small, so refusing the file protects nothing and blocks test models built with odd key sizes. I still need to look at each evaluator to confirm that guard really holds.

I will keep the bounds check through placePtr and the 4-byte alignment check, and drop the size rule. When either count is zero or negative the byte length becomes 0, so a negative value can never turn into a huge Uint64. Tests should load submotions with zero keys, with a key size of 2, and with a key size of 6, and should still reject a key list that runs past the end of the data.